Loading or saving an LED control costs time in proportion to the LED count it asks for, not to what the property bag actually holds. A bag of a few bytes can ask for about a million LEDs, and then every load probes about a million style keys one by one, and every save writes about a million defaults. Loading and saving should cost roughly what the bag's contents cost. The results must not change: a missing style key still means style 0, keys are matched regardless of letter case, and saving over a bag that already holds style keys still clears those now at 0.

Today `ReadProperties` loops over every slot of `s.LedStyleIDs`, builds `Key(led_id::LedStyleID, i)` for each one and calls `read` with default `L(0)`. `WriteProperties` loops up to the smaller of `LedNum` (clamped at zero) and `LedStyleIDs.size()`, calling `write` for each index with default `L(0)`. `CheckedCount` limits how many entries are made, but a count near a million passes that limit. So a tiny bag with a large `LedNum` pays for a million key strings and lookups on load and on save, even though nearly all of them miss.

The cost should depend on the bag, not the count. On load I want to walk `bag.Entries()` once and keep only the keys that really are LED style keys. A key qualifies when its start matches the member name from `LedMemberName(led_id::LedStyleID)` without regard to case, since `ledstyleid9` must still count, and the rest parses as a plain decimal index below the count. `std::from_chars` on a `size_t` already rejects signs and whitespace. I also require that the parse consume every remaining character. A leading zero is rejected unless the digits are the single "0", so "LedStyleID07" does not land on LED 7. I keep each match as its index and the key as spelled, and read through that exact key, so the bag's own lookup sees what it stored. Any slot left unmatched stays at the 0 set by `assign`, which is what a missing key gave before.

A structured binding cannot be captured directly by a C++17 lambda, so the read callback captures `i = i`. The per-entry failure handling stays with `read`, as it is now. If the bag holds two spellings of the same index, the later one in entry order probably wins. That is worth checking against how the bag itself treats case, but it is a corner case.

Saving is less simple, because writing the default is not a no-op. Writing 0 removes an entry the bag already holds. If I wrote only the nonzero styles, saving over an old bag would leave stale keys in it. So I first check, with the same entry walk, whether the bag holds any LED style key below the written count. If it holds none, I write only nonzero styles, since writing 0 could remove nothing. If it holds some, I keep the full loop so stale ones are cleared. That full loop is still costly when the count is large, but only when the bag really carries such keys. Tracking exactly which indices are held would let me write only those plus the nonzero ones. That is more bookkeeping for a case that is rarely large, so I'm not doing it now.

The helper needs `<algorithm>`, `<cctype>`, `<charconv>`, `<string_view>`, `<utility>` and `<vector>`. The case-folding comparison casts to `unsigned char` before `std::tolower`. I also skip any key no longer than the name before comparing, so `LedStyle1` is never looked at past its end.

A test should load a bag with `LedNum` 12 and a mix of keys. The ones to ignore are "LedStyleID07", "LedStyleID+8", "LedStyleID 10", "LedStyleID12", which is out of range, and "LedStyle1". The ones to honour are lowercase "ledstyleid9", "LedStyleID0", and "LedStyleID11" holding the string "1". The test should pin the exact resulting vector. It should then save into a bag that holds LED keys, after setting one style to 0, and check that this key disappears while a nonzero one stays.